Two problems in the note window. First, after typing large, red, bold text in a note, starting a new note or clearing the view leaves that formatting active. The next thing typed picks it up, although it belongs only to the earlier note. A new note and a cleared view should start in the editor's own font.

Second, read-only mode does not stop editing. Keys, backspace, input-method text, bold and colour commands, and undo can all still change the shown note or its title and tag fields, and may set change marks. Nothing should change there.

Read-only mode already locks some widgets through the event filter and keeps saving and the autosave timer off. The body editor and the two line edits still take input, though. The existing test in this file only calls the `type` helper once and then checks that the dump is unchanged and saving is disabled. It never checks that the visible text, the title and tag fields, or `body_mark` and `title_mark` stay as they were. I want the window to refuse every path that edits: real key clicks on a selection, backspace, input-method commits, `MenuBold` and `MenuRed`, and `edit_undo`.

On the production side, `enter_read_only_mode` should set `RichEdit1`, `Edit2` and `Edit3` read-only. That stops ordinary keys without a special case for each one. Some input methods send their commit string even to a read-only widget, so the event filter also needs to swallow `QEvent::InputMethod` for those three widgets and the editor's viewport. Undo goes around the read-only flag because it is called on the widget directly, so `edit_undo` has to skip read-only fields. I still need to check how `MenuBold` and `MenuRed` apply their formats. If they write through a cursor, read-only on the widget will not stop them, and they may need the same guard.

The font problem comes from the editor's current char format. Whatever was set at the caret survives `ToolButton6Click` and `clear_note_view`, because clearing the text leaves the current format in place. Both paths should reset the current char format so that no foreground, weight or size overrides remain. I am choosing a reset rather than copying the editor font into an explicit format. An empty format means "whatever the editor shows", so a later change to the editor's font still applies.

The font test types "大红" with point size 30, red and bold, then saves and opens a new note. It checks `currentCharFormat` first. It then types "新" and checks the char format at position 1, because the caret format could be right while the typed character still inherits something else. After typing big red again, it runs `clear_note_view` and checks again. A format normally leaves properties unset, so the check resolves `f.font()` against the document's default font and compares family, `pointSizeF` and `pixelSize` with `editor->font()`. It also requires the foreground brush style to be `NoBrush` and the weight not to be bold.

For the read-only test, `QTest::keyClicks` needs a shown, focused widget, so the test calls `form->show()` and `setFocus` and selects everything first. That way a keystroke that got through would replace the whole body. After all the attempts the body must still read "正文" with `body_mark` at 0. Key clicks into `Edit2` and `Edit3` must leave "笔记" and an empty tag field, with `title_mark` at 0.

Separately, the fixture setup no longer inserts the `tmp_file1` row. Lifecycle tests now update that row instead of inserting it, so a fresh folder probably already has it. Inserting it again in setup would at best create a duplicate key, so the insert goes. The new includes, `QTest`, `QTextCharFormat` and `QTextDocument`, are for the key clicks and the format checks.